When a load's forces are near the largest representable number, the printed report shows them as a meaningless run of digits. A table cell reads only the tail, such as 2320762880.00. The report's sentences and rows should show such values readably with their exponent (1.797E308), and keep the usual fixed form for ordinary magnitudes.

Today every displayed force goes through num_text::Format_Fixed. The report's TNumbers::Fixed uses it, and so do the console table's Print_Table and Table_Ratio. For a value like 1.797e308 the fixed form runs to hundreds of digits. Nearly all of them lie past what a double holds, and a narrow column shows only their tail, which is how the huge load's N_Ed ends up as 2320762880.00 in the table. I don't want to widen columns or switch everything to the general form, because ordinary values should stay aligned with fixed decimals. So I'll add a wrapper that keeps Format_Fixed below 1e15 in magnitude and switches to Format_General, padded to the width, at or above it. Non-finite values still go to Format_Fixed so they print INF. Small negatives that round to zero keep losing their minus sign. The PDF gets the decimal point through With_Decimal_Point as before.

This test should pin down several things in the PDF text. The sentence must contain "N_Ed = 1.797E308 kN". The digit tail 2320762880 must not appear anywhere. The huge load's row must read exactly huge, three times 1.797E308, two dashes and FAIL, so a half-converted row can't pass. A unit test in the num_text tests should cover the 1e15 boundary, the padding, negative max and infinity.